The About box and package alert look up their controls by raw designer names such as "Command1", "Label1", "Label3" and "Label4". These names are unclear and are scattered through the code. Callers and tests should reach the version label, both links and the OK buttons through meaningful accessors instead.

Today AboutBox and AlertWindow call control<T>() with string literals like "Label1", "Label3", "Label4" and "Command1" wherever they need a widget. The constructor does this, and so does eventFilter when it compares the watched object. The closedByOk helper also digs out "Command1" itself, which only works because both windows happen to use that name. A test that wants to click OK or a link would have to repeat those magic strings. I'll add public const accessors: versionLabel, webSiteLink, mailLink and okButton on AboutBox, and okButton on AlertWindow. Each one looks the widget up on every call, through shared name constants from DesignedNames, the same approach the Options dialog takes.

The helper becomes closedBy(ok, window) and takes the button as an argument rather than looking it up, so it no longer assumes a name. The header needs forward declarations for QLabel and QPushButton. Behaviour should not change: underlining the links, installing the filter, the fixed https/mailto targets, and close on OK. Tests should pin that clicking okButton emits acknowledged and closes the window. They should also check that a left-button release on webSiteLink and on mailLink emits linkActivated with the expected URL schemes, and that versionLabel shows versionText().